Reading sheets with many numeric cells is slower than it should be. Every stored number is converted to a value and printed back as text, even when the stored text already is exactly what the General format would show. I want the common shapes read faster, but the shown text must not change for any input. That includes negative zero, trailing or leading zeros, exponents, stray spaces, very small fractions, and values past fifteen significant digits. Every such cell must still count as a number.

Today a plain numeric cell's stored text is parsed and printed again in the General format, probably for every cell. Most stored numbers, like "12", "-12", "0.25" or "1.5", would come out unchanged, so that round trip is wasted work. My plan is a cheap check on the stored text. It accepts an optional minus, an integer part without leading zeros and at most 15 digits, and an optional fraction that does not end in 0. A value below 1 needs its first decimal to be nonzero. If the check passes, the text is kept as it is; anything else still takes the value path.

I prefer a strict whitelist over trying to mirror the printer's rules in the check. A false negative only costs speed, but a false positive changes output. So "-0" is refused, even though "0" is accepted, because the shown text is "0". Both "0.05" and "0.00001" are refused, though only the latter prints as "1e-05". A sixteen-digit integer is refused by the check even though it may print in full; the value path decides that. While I am here, I am also replacing the string cell type with an enum and letting blank squeezing hand back chunks that have no overlong run.

The test has to pin the equivalence down across both paths. It should include accepted shapes, each kind of rejection ("1.50", "007", "1E3", ".5", " 5 ", "-0"), and the digit-count edges. Those edges are "123456789012345", "1234567890123456", the rounded long fractions, "99999999999999.9" against "999999999999999.9" showing "1e+15", and "0.00001". For each one it should check both the shown text and that the cell is still flagged as a number.